When no card reader answers on a serial device, the user gets no explanation of why. Card insertion and removal should reach the driver promptly through the modem lines where the device supports that. Failures should also say whether the connection closed, DSR is low, or nothing answers at all.

TtyLine keeps its own plain `modemLines_` and only a reader thread, so modem-line changes are probably noticed only as often as that thread reads them. The line also records nothing a message could use. DeviceLine now carries atomic `connected_`, `modemLines_`, `dsr_` and `received_` for `NoReaderMessage`, so TtyLine's own `modemLines_` must go. I add a second thread that blocks in TIOCMIWAIT. Pseudo-terminals and some USB adapters reject that call, so `waiting_` drops and the reader thread polls the lines instead. The 20 ms poll becomes a 1000 ms safety net while the waiter works. Both threads go through `PostLines`, and `lastLines_` keeps a repeated state from being posted twice.

Short of a change on the lines it watches, a blocked TIOCMIWAIT only ends on a signal. SIGURG is ignored by default, so it gets a do-nothing handler while any waiter runs. If some other code already owns that handler, the waiter is skipped. The signal may land before the ioctl blocks, so `StopModemWaiter` resends it until `waiterDone_` is set, and the destructor calls it before joining the reader. A test should check that a pty falls back to polling, that the SIGURG handler is restored afterwards, and that each status gives the right message.